The config-generator code, along with its header and some test helpers, still uses camelCase for struct members, function parameters and locals: requestURI, wsdlDocURL, bodyProgId, headerProgIds, installDir, executablePath, wsdlBase, and others. The rest of the codebase writes these in snake_case. The mix makes the code harder to read and review, and it invites inconsistent names in new code. These names should follow the project's snake_case convention. The generated configuration file must not change in any way: the same element names and the same values.

Right now EndpointRow and EndpointRecord carry camelCase members. The row has requestURI, wsdlFile, bodyProgId, headerProgIds, nodeURI and nextHopURL. The record has requestURI, wsdlDocURL, wsdlService, wsdlPort, bodyProgId, headerProgIds, nextHopURL, nodeURI, explicitTyping and nodeType. The free functions InstallDirectory, WsdlBase, IsWritableInstallDirectory, DefaultEndpoints and BuildDefaultConfig take parameters named executablePath, installDir and wsdlBase. The code works. The only problem is that these names break the naming style the rest of the project uses.

The rename covers identifiers only. The XML element names that AddEndpoint writes are string literals such as u"requestURI", u"wsdlDocURL", u"nodeURI", u"nextHopURL" and u"enableExplicitTyping". They belong to the file format that the server reads, so they must stay exactly as they are. The member names happen to match them today, so a careless search-and-replace could touch those literals as well. I'll change only the member accesses next to them. The same applies to the Variant member names in the test helpers, like u"SvcProgID" and u"NextHopURL": the struct fields change, the keys do not.

Struct members are the main reason this has to be a single sweep. EndpointRecord is declared in the header, so every reader of its fields needs updating together with it. Within this file that means AddEndpoint and DefaultEndpoints. Other readers of EndpointRecord probably exist elsewhere in the project and still need a look. A rename that misses one is a compile error, not a silent bug, so the build will find what I miss. Parameter names are a different case. Changing them in the header and the definition cannot affect callers, but I'll keep declaration and definition in step so they read the same. The comments in the header still name `executablePath`, `installDir` and `wsdlBase` in backticks. I should decide whether to update them to the new names so the documentation matches the signatures.

I could instead add snake_case names and keep the old ones as aliases during a transition. There seems to be nothing outside the project consuming these structs, so that would only leave clutter. A plain rename is cleaner. I'll also leave behaviour alone while I'm in here. One example: the DefaultEndpoints loop calls EndpointRows() in a range-for over a temporary and moves header_prog_ids, roles, node_uri and next_hop_url out of each row. That stays exactly as it is. In IsWritableInstallDirectory the decoding loop and its rejection conditions keep their logic; only the name they read through changes. Those conditions are: a zero-length decode, code points below 0x20, 0x7F, 0xD800 through 0xDFFF, and 0xFFFE/0xFFFF.

The tests follow the same convention, so I'm tidying locals and members there too. That covers the Svc struct's prog_id and next_hop, port_name in the management client, mgmt_uri, the DIME length locals, event_log_, and the prog_id parameter of EndpointXml. Svc has a defaulted operator==, and a field rename does not change it.

For verification, the existing tests that build the default configuration and compare it, or load it back into the server, should pass unchanged. The check that matters most is that the generated document is byte-identical: all fourteen endpoints and the eighteen MIME rows, with every element name and value the same as before. That shows the rename never reached the output format.